Percent-decoding is written out three times: in the MQTT URL parser, in static file path handling and in HTTP query parsing. Each copy has its own hex-digit helper and its own loop. We want one shared decoder so the rules for %XX escapes stay the same everywhere, while each caller keeps the behaviour it has today.

In the MQTT URL parser, `HexDigit` and a local `PercentDecoded(std::string_view)` decode %XX escapes. The function returns nullopt when an escape is cut short (`i + 2 >= part.size()`) or is not hexadecimal. It copies every other byte, including '+', through unchanged. The static-file code has the same loop, which also rejects a decoded slash, backslash or NUL. The query code's copy turns '+' into a space. Keeping three versions of the same logic invites drift. So I am moving this to a shared header that exposes `PercentDecoded` with an option for plus-as-space and a set of rejected bytes. The static-file caller passes both options explicitly; the query caller passes only plus-as-space.

This file only has to drop its private helpers and include the header. The MQTT call sites probably stay as they are, but only if the shared defaults mean "no plus translation, nothing rejected". I need to confirm that, and whether `<optional>` is still needed here. Tests should pin down that '+' stays literal in MQTT userinfo, that truncated or non-hex escapes still go through `Fail`, and that the message still omits the password.